In the bus-group tests, the helper struct describing where a switch sits between two buses, and whether it is closed, is called SwitchSpec. The name reads like a spec or config object instead of a placement of a switch. Rename it so tests read more clearly.

The anonymous-namespace helper SwitchSpec holds from, to and a closed flag that defaults to true. The table-driven BusGroups test uses a vector of these per case, and then loops over them to Join a Connector between buses[s.from] and buses[s.to] at a rising height before calling SetOn(s.closed). All it really says is where a switch goes and what state it starts in. "Spec" hints at something larger, such as a full switch specification, so SwitchPlacing describes it better.

This is a rename only, so the fields, the default, and the loop behaviour stay the same. Every use in this file has to change: the struct definition, the Case member, and the range-for in the loop. Because the struct is in an anonymous namespace, no other translation unit can refer to it. The existing test cases already cover it, and no new assertions are needed. The test only has to compile and produce the same groups as before.